The activation tests compare folder states through a hand-built string that runs every name and content together. When one of these checks fails, the output is a single long string that is hard to read, and two folders are merged into one comparison. The tests also keep their own fault case, in which a live waypoint is held open partway through a profile switch, while faults are meant to be collected in one place. I want plain per-file comparisons that show exactly which file differs, and the held-open switch case covered only once, elsewhere.

The fixture has two ways to describe a folder. `Snapshot` walks `tools::FolderNames` recursively. For each entry it tries `tools::ReadTextFile`, falls back to recursing when the read fails, and joins everything into one string of `name=bytes;` pieces. `Files` returns a map from each file's path relative to the folder to its content. Three tests use `Snapshot` to prove that nothing changed: the waypoint-swap test, the missing-sources test and the failed-backup test. When one of those comparisons fails, gtest prints two long strings, and finding the differing file means reading them by eye. The waypoint test is worse, because it joins the `nnb` and `ram` snapshots into one string, so a failure does not even say which set moved.

I plan to drop `Snapshot` and use `Files` in all three places. A map comparison shows keys and values, so a failure names the file. In the waypoint test I keep two captures, `prepared` for `maps\nnb` and `preparedRam` for `maps\ram`, and check each with its own `EXPECT_EQ`. I considered keeping `Snapshot` and only adding a separator between the two sets. That would still leave the hard-to-read output, and two helpers that answer the same question.

There are a few edge cases. `Snapshot` listed folder names as well as files, so a new empty folder would have changed its string. `Files` probably records only files, so an empty folder created by a failed switch would go unnoticed. I should check how `Files` walks the tree. For the missing-sources and backup tests I think that loss is acceptable, because what they guard is file content. `Snapshot` also treated any file it could not read as a folder. A file that could not be read would then have shown up as an empty entry rather than as a failure. Whatever `Files` does with such a file needs a look, so the behaviour is clear.

The other part is the test that holds `maps\de_dust.wpt` open during a switch to NNBot. It checks that every live waypoint ends up either old or new, that `cs_docks` was already replaced, that three new waypoints were added and that `liblist.gam` is untouched. Faults from profile switches are now meant to live together in a separate end-to-end fault test. In the same way, the editor's held-open save case and its "Map Saved" check are moving out to the fault and editing-run tests. So I will delete this test here rather than keep two copies. Before deleting it, I need to confirm that the fault test carries over each of those assertions, especially the ordering claim that the set goes in in place first. Otherwise that guarantee would go untested.

After the removal, `HoldOpen` and `platform::UniqueHandle` may no longer be needed in this file. I should check whether any other test here still holds a file open before I trim includes or using-declarations. The `Waypoints` helper stays, because the waypoint test still uses it.

The tests that remain should pin down the same behaviour as before, with clearer failures. Activating Rambot and then NNBot leaves both prepared waypoint sets byte-for-byte unchanged. A switch with missing sources leaves every file under the game folder as it was and names both missing paths. A backup that cannot be made stops the switch with every file unchanged. The held-open waypoint guarantee needs to remain covered in the fault suite.